When a device read in the window fails on some items and they are passed over, a unit selection can be left on a unit from the wrong category. The window should then end up with the category's default unit, just as the command-line read-config with --on-error continue does. Both reads should save the same file.

Today, when the selection in a unit box is lost, ApplyConversionToUnitBox goes looking for the category's default unit, the button whose tag divided by 100 equals mode + 100. It checks that button only if isEnabled() returns true. But isEnabled also returns false when the whole window is disabled, which it is during a read. So during a read the default is never checked. The hidden group then stays on a unit of another category, and the saved result differs from what the command-line read saves for the same failed items.

The question I actually want answered is whether the button's own state, set earlier in this function, allows the unit. The cleanest way to get that is to ask ParameterRules::unitAllowed(tag, mode) directly, so the window's disabled state plays no part. A window test should pin this down. It passes over failed items during a read, as the new failedItemsPassedOverHoldWhatTheCommandLineReadSaves does, and checks that the window saves the same file as duzozar-cli. The CLI helper's wait timeout probably needs to be longer for that test.